The saver's window can now move into the Composite overlay, so it stays above other clients' windows even when one of them keeps raising itself. The end-to-end test helper that looks up windows walks only the root's children, and the overlay is not among them. Lookups by WM_CLASS or WM_NAME therefore miss the saver as soon as it moves there, and tests that check whether the saver is shown or viewable fail. The lookup should keep finding the saver wherever it lives, so stay-on-top tests can run with and without a compositing manager.

Today windowsWhere walks the tree recursively from root() and collects every window for which the predicate holds. windowsOfClass carries its own XGetClassHint check inside a lambda. The walk starts at the root, and the Composite overlay is not one of the root's children, so once the watch moves the saver into the overlay with enterOverlay, the walk never reaches it. Anything that asks for the saver by class or name then gets nothing back.

I can't simply query the overlay on every walk. Calling XCompositeGetOverlayWindow brings the overlay into being when nobody holds it, and that would disturb every other test. So I want to look at the overlay only when the saver is really using it. The saver seems to leave an input-only window of class THAKOPForm among the root's children. If the walk sees that marker, it goes on into the overlay's children. Asking for the overlay while the saver already holds it changes nothing. After that I release it and XSync so the release reaches the server before the next step of the test. I'm taking the class check out of windowsOfClass into a hasClass helper so the marker test can use it too.

There is an edge case here. The marker has the same class as the real saver window, so windowsOfClass("THAKOPForm") would return both, and tests that expect one window and check its viewability or stacking would pick up the wrong one. The fix is to skip every input-only window when matching. Those are never drawn, so leaving them out makes sense for any search, and I'll note that in the comment. I still need to check in the platform code that the marker is input-only and has this class. If it isn't, this detection fails without any error.

The test that uses this runs the saver against a window raised every millisecond. It covers no compositing manager, picom started before the saver, picom started once the saver is running, and xcompmgr. Each case has to find the saver; with no compositing manager and under picom it must also see the saver's picture on screen instead of the attacker's colour and check that a key still ends the saver. It is skipped when the server has no Composite extension.